The waiting-room display always dates and times itself by the real clock, even in test builds. Only the front desk honours MORVALIS_TEST_NOW. So an end-to-end test that runs the desk on a fixed day (for example "2026-12-07 09:00") and the display beside it breaks on any other real date: the display reads the desk's journal as another day's and does not follow it. Both programs should obey MORVALIS_TEST_NOW in the same way, including the "@FILE" form, so that tests pinning the clock get a display that follows the desk whatever today's real date is.

Today the desk's main has a file-local deskClock and deskDate, which default to Clock::now and clockDay. Under MORVALIS_TEST_HOOKS, useTestClock parses MORVALIS_TEST_NOW, either inline or via "@FILE" reread at every reading, and swaps both for lambdas fed by testMoment. The display's main skips all of that. It hands clockDay to JournalFollower and Clock::now to WaitingRoomDisplay, and clockDay lives in the console_run header. So a pinned desk and an unpinned display disagree about what day it is.

I don't want to copy the hook into the display's main, because two parsers of the same variable would drift apart. I also don't want it in the console_run header. That header is about running on the console, and the date helper sitting there already pulls in day_state.hpp for no reason of its own. I'll lift the logic into its own header with one call, entryClock(). It returns a pair of functions: the time of day and today's date. Both mains take that pair. The desk passes its date to Journal and its time to FrontDesk. The display passes the date to JournalFollower and the time to WaitingRoomDisplay. Then clockDay and the day_state include can leave console_run. Anything else that still uses clockDay needs a look.

The behaviour must carry over exactly. The first reading decides: if MORVALIS_TEST_NOW is missing or won't parse, the real clock stays. After that, a failed reread of the file leaves the starting moment in place rather than breaking the clock, and the getenv result is still read only once. The date and the time must come from the same source, so a moved file moves both together. Outside test builds nothing may change, and entryClock must still return the plain real clock there. The display builds its clock inside the runOnConsole lambda while the desk builds it before taking the lock. Either order is fine, since reading the variable has no side effects.

For the tests, displayOn should take the moment and prefix MORVALIS_TEST_NOW to the display's command line. TheWaitingRoomDisplayFollowsTheDesk should then give the display and the desk the same moment and still see the call appear. That pins down that the display follows a pinned desk whatever the real date.